Each decoder keeps its own pile of spare picture buffers. A grid of many cameras at the same resolution therefore holds many times the spares it needs. Within a single decoder, spares above a fixed small count are freed as soon as pictures come back, so a brief pile-up of held pictures maps and unmaps the same memory again and again. I want spare picture memory to be shared across all decoders of a given size. Spares that a burst leaves behind should be given back over time, not instantly and not never. Spares for a size should disappear once nothing of that size is still in use.

Today every decoder, such as VideoDecoder and MJPEGDecoder, owns a PicturePool member. It is declared before the codec context so that it outlives it. Its State keeps one layout of plane sizes and a list of spares per plane. A picture with another layout frees the old spares. The existing test releases half of a long pile of held pictures and expects exactly kSpares spares to remain, so the cap applies the moment pictures come back. The state is reference counted so that pictures can outlive both the owner and the decoder.

That design has two costs. In a grid of tiles that all decode the same resolution, each tile keeps its own kSpares, so spares grow with the number of tiles although the tiles could serve one another. Trimming to kSpares on every release also means that when a player briefly holds many pictures and then lets them go, the surplus is unmapped at once. The next surge maps it all again. A per-decoder pool with a larger cap would waste more memory in the grid, and a timer-driven trim would need a clock and a thread. I prefer one process-wide set of spares keyed by plane and size. Trimming is clocked by takes: after every kWindow takes for a key, the spares that were never needed during that window go, except a margin of kSpares. A window busier than the last one still finds memory ready. Each key also tracks how many of its planes are in use, so a size's spares can be dropped once no picture of that size is left. That replaces the old rule of freeing on a layout change.

The process-wide object must never be destroyed, because a picture can be released after static destruction has started, so I allocate it with new and leak it. I collect the buffers to unmap while holding the lock and unmap them after releasing it. The fewest-spares count resets at the end of each window. A count of fresh maps, mapCount, lets the grid memory benchmark report pictures mapped per second once every tile is showing. The shared spares should make that number small.

Around the pool, install becomes static. VideoDecoder and MJPEGDecoder drop their m_pictures members and the PicturePool header from their class headers, and call PicturePool::install from their implementation files. The remaining callers probably need the same treatment, and that still needs a look.

The test builds a small PooledDecoder that installs the pool on an H.264 context and returns the frames of each picture. A helper holds a player-like lead of the last few frames. The first test holds forty pictures of the h264-longgop clip, releases all but the lead, and expects more than half of them to stay as spares, since nothing is trimmed instantly. It then decodes enough further pictures to pass at least two windows and expects the spares to fall to kSpares plus a small slack. The first row of each picture in the lead is then checked byte for byte across destroying the decoder, which ASan would catch as a use after free. After the lead is dropped, the spares must be zero.

The second test runs eight decoders in turn over the same clip, each with its lead. It expects the spares to stay within kSpares plus slack rather than eight times that, and to be zero once everything is released. Because the state is now global, the first test also asserts at its start that the spare count is zero. For that to hold, every test has to leave the pool empty when it finishes.